Windows and dialogs of the lyrics timer can open partly or fully off-screen, for example after a monitor is removed or when a saved position no longer fits the desktop. Every window and dialog the program shows should stay within the visible screen area, so users can always reach them.

Today the TfrmMain constructor only sets up services, settings, the ini path, the player and the wizard dependencies. Nothing keeps the windows it opens, or the dialogs spawned from them, on a visible screen. Clamping each dialog one at a time would mean touching every show call and would miss any dialog added later. A single application-wide hook that watches windows as they appear covers all of them at once. That is what the platform WindowPlacement helper is meant for, judging by its install taking a QApplication. I install it from the main form's constructor, since that is the program's entry into its UI.

The instance may be only a QCoreApplication in headless tests, so I use qobject_cast and skip installation when it is not a QApplication. I still need to check that installing twice is harmless, because tests or other forms may build more than one TfrmMain. A test should confirm that a top-level window moved off-screen ends up inside the available geometry once shown, and that constructing the form under a plain QCoreApplication does not crash.